The string-to-id database gets slow on large vocabularies. Every trie node and every key record is its own heap allocation, so a lookup jumps between scattered allocations and touches many cache lines and memory pages. Loading big training files, where each token is looked up, pays for this. Freeing the database also has to walk the whole tree node by node. Lookups and teardown should be faster on large vocabularies. Ids, key order and the public interface must stay as they are, and memory must still be released in full.

Today `qrk_newleaf` allocates each leaf on its own with `xmalloc`, sized for the header plus the key and its terminator. `qrk_str2id` allocates each new `node_t` the same way. Tagging relies on malloc alignment: the low bit of a leaf pointer marks it as a leaf. `qrk_free` walks the tree from an explicit stack, freeing inner nodes as it goes, because depth is bounded only by the number of distinct critical bits. It then frees every leaf through the `leafs` array up to `count`, then the array, then the record.

The cost is locality. A walk from the root follows pointers into small blocks spread across the heap, so each step can miss the cache or touch a new page. Freeing means one call per node and per leaf. I want nodes packed next to each other, and leaves too, with everything released in bulk.

I'll put in a small bump allocator. It takes memory from blocks that start at 1024 bytes and double while `next` is below 2^21. A request larger than the next block size gets a block of exactly its rounded size, so a very long key still fits. Each request is rounded up to a multiple of 8. Block starts come from `xmalloc`, so every leaf stays 8-aligned and the tag bit stays free. The rounding goes through `xadd`, keeping the overflow check. I call `blocks.reserve` before `xmalloc` so that `push_back` cannot throw after the block exists and leak it. I keep two arenas, one for nodes and one for leaves. Lookups mostly walk nodes, so keeping the variable-length leaves out of the node arena keeps that walk dense. Freeing becomes a loop over blocks, whatever the depth of the tree. The explicit stack and the per-leaf loop go away.

The arenas need a home. `qrk_t` is probably declared in a shared header with fields other code reads, and adding a member there would ripple outward. Instead I'll make a private struct whose first member is the public `qrk_t`, followed by the two arenas. `qrk_new` builds it with placement new on an `xmalloc`ed block and returns the address of the first member. `qrk_of` casts back. `qrk_free` frees `leafs` while it still can reach it, runs the destructor, which frees the blocks, and frees the whole record. The catch is that every `qrk_t` must now come from `qrk_new`. I still need to check whether any other code builds, copies or frees one directly, or calls `xfree` on a single leaf or node, for example in loading, resetting or a lock path. Any of that would break against arena memory. The leaf comment about malloc alignment also has to change, since alignment now comes from the rounding.

Edge cases. An empty or locked database takes nothing from either arena, and both destructors then have nothing to free. The first key goes straight into the leaf arena. Keys longer than the largest block size get a dedicated block. Memory use rises a little, from the tail of each partly used block and from padding to 8 bytes, which seems fine.

Tests should check that ids are still given in order and that `str2id` and `id2str` round-trip after many insertions. They should cover keys that differ only late, which make deep trees, and a key longer than the block cap. Under a leak checker, freeing databases that are empty, hold one key or hold many should leave nothing behind. To see the effect on real input, a small tool that reads a pattern file and a labelled data file, as train mode does, and prints the time taken and the observation and label counts is a useful companion.